The model loader still pulls in GL. It includes the GL header, deletes display lists itself and owns the per-frame draw statistics. Loading and freeing models should not depend on the renderer, so that tools and tests can use the files layer without GL. GL work belongs to the renderer.

Today the model file includes GL/gl.h only so that pieces_free can call glDeleteLists on a piece's display_list. It also defines g_model_stats, which is draw bookkeeping the HUD reads. The drawing code is moving into the renderer's model_draw, and the stats are moving there with it. The deletion is the last GL call left here. I could move pieces_free as well, but freeing belongs with the model's ownership of its pieces. So instead I give the loader a process-wide g_model_hooks with a release_list function pointer, and render_install fills it in.

The edge case is a null hook. Headless tools never make lists, so display_list stays zero and the call is skipped. I also guard the hook itself in case display_list is somehow set with no renderer installed. A test should load and free a model with no hooks installed, and then check that an installed hook receives each nonzero list once.